The row-pass agreement test checks three-channel data only at a pixel stride of 3. The three-channel cubic row pass also takes a stride argument, and three channels packed in four-sample pixels (stride 4) is a real layout, but the test never checks it. Row passes are about to gain a paired fast path whose load choices depend on the stride. The test should also compare whole-row and per-pixel results for three channels at stride 4, for every sample type, so the two strides cannot drift apart without a failure.

Today `ExpectRowPassesAgree` loops over strides 1, 3 and 4 and treats each stride as a fixed layout: 1 is C1, 3 is C3 and 4 is C4. It builds offsets as pixel index times stride and sizes the output by a sample count derived from the stride. It then runs the row pass once over the whole width and once per pixel with n = 1, and requires the two float buffers to match byte for byte with memcmp. For the C3 variants of 8u, 16u and 32f it always passes a literal 3 as the stride. The stride-4 C3 case is never exercised.

That gap now matters. The 8-bit row pass is gaining an SSE2 path that handles two pixels of three samples at once, and it behaves differently at the two strides. At stride 4 it loads each tap forward with a 4-byte load and masks off the pad byte. At stride 3 it loads the last tap backward, ending at its third sample, so that loads stay inside the four pixels the taps span. Only stride 3 is covered now, so a mistake in the forward branch, or in how the pair of pixels is packed at stride 4, would go unnoticed. The whole-width call probably takes the paired path while the n = 1 calls probably take the scalar one, so comparing them is exactly the check I want.

I can't just add 4 to the stride list, because stride 4 already means C4. So I'll loop over a layout code: 1, 3 and 4 keep their meanings, and 5 means C3 at stride 4. From it I get the stride (4 for layout 5, otherwise the layout) and the sample count (3 for layout 5, otherwise the layout). Layouts 3 and 5 both call the C3 function with the computed stride instead of a literal 3. The assert message should report the layout rather than the stride, since stride 4 alone is now ambiguous. I'd rather keep one loop than write a separate test, so the same seeds, edge fractions and pixel choices cover the new case.

For edge cases, the output for layout 5 must be packed at three floats per pixel, and the sample count handles that. The source buffer must hold offsets up to the largest pixel (58) times 4 plus the taps' reach. C4 already runs at stride 4 with the same pixels, so the existing sizing is probably enough, but I'll check it. The first six fractions are the fixed edge values, so the extreme weights get tested at stride 4 as well.

The test should pin down that, for every sample type and all four layouts, a whole-row call gives bit-identical floats to per-pixel calls. Bit-identical matters because the fast path promises the scalar's exact double arithmetic order, so any rounding difference counts as a failure.